The sketch companion windows beside the input form and the result window show only the flat shape drawing. An engineer checking a design has no way to see the part in three dimensions from these windows. The 形状図 windows should also offer an isometric view of the design. In the input-form companion it follows what is typed, and in the result companion it follows the stored inputs. Both should refresh on the same signals the flat sketch already uses. This also fits the rename of the unit-system type to UnitSystem.

Today `showInputSketch` and `showResultSketch` each build a `SketchWindow` from a title and a single lambda. The input companion's lambda calls `sketch::buildSketch(source->inputsAsTyped())`, or returns an empty `sketch::Sketch` once the form's `QPointer` has gone. The result companion's lambda calls `sketch::buildSketch(document.inputs(), document.results())`. `SketchWindow` now probably accepts a further view provider after an argument I pass as `nullptr`. I want to hand each window a second lambda that returns `model::designIsometric(...)` from the same inputs, so the isometric comes from the same data as the flat drawing.

I keep the lambdas lazy and do not compute a view up front. That way `SketchWindow::refresh`, which is already connected to `typedInputsChanged` and to `DesignDocument::inputsChanged`, redraws both views. The input lambda has to guard against a destroyed form in the same way the sketch lambda does, returning an empty `sketch::View` when `source` is null. The result view depends only on `document.inputs()`, not on results. It is captured by reference like the existing lambda, which is fine because the document outlives its child windows. I still need to confirm what the `nullptr` slot stands for in `SketchWindow`'s constructor; it is probably the export services that tests set later with `setExportServices`. I also include `model/isometric.h`.

The enum is renamed from `Twin` to `UnitSystem`, so `inputSketchName` and `resultSketchName` change their parameter type to match the header. The resulting names stay as they are. Tests should check three things: that both companions build an isometric view without crashing on an invalid or empty input, that the input view still produces an empty view after the form closes, and that the existing companion and unit-switch tests still pass with the renamed type.